When an install is interrupted and then run again, the set-aside database from the earlier attempt gets overwritten and the user's data is lost. Each earlier set-aside copy should be kept as its own numbered file, and the installer needs to recognise the database entry by name.

Right now the installer knows only one set-aside name, kSetAsideDatabaseSuffix ("\\baocun.db"), next to the live kDatabaseSuffix ("\\sql.db"). If a previous install stopped after moving sql.db aside, a second run probably moves the new sql.db onto the same baocun.db path, and the older copy disappears. I plan to keep each earlier unfinished copy as baocun.1.db, baocun.2.db and so on. I'll define the pieces that build that name, a prefix "\\baocun." and an extension ".db", rather than one fixed string, so the code can loop over the numbers until it finds a free slot. I'll also add a bare "sql.db" entry name, probably for matching the database inside the payload zip or a directory listing, where the leading backslash does not belong.

The code that sets files aside and restores them still needs reviewing to use these names. Tests should check three things: an existing baocun.db gets numbered instead of overwritten, the numbering skips indices already taken, and a clean install creates no numbered files.